Some hosts pass the same buffers as both input and output when they call process or processReplacing. A few also wire the channels across, so the left output is the right input. The reverb plugin must give exactly the same samples in these cases as it gives with separate buffers holding the same data. That holds in both replacing and accumulating modes, and while Mono-In and Dry-Wet change between blocks. Otherwise in-place hosts get corrupted audio.

The existing audio tests hand the plugin distinct input and output vectors, so nothing checks what happens when they alias. The processing path probably writes an output sample before it has read every input sample it needs for that frame or block. This needs a look. With straight aliasing that may pass by luck. With crossed wiring, writing outLeft overwrites inRight. Mono-In mixes both inputs, so an early write there would feed a partly processed signal back into the engine. Accumulating mode adds to whatever the output holds, and an in-place output already holds the input, so the dry path must be read first.

I see two ways to fix it. One is to read both input samples per frame before writing either output. That only works if the engine really runs frame by frame rather than channel by channel over the block. The more robust way is to copy the inputs into scratch buffers owned by the plugin before any output is written. Those buffers should be kept as members and only grown when a larger block arrives, so the audio thread does not allocate each call. Whichever I pick, both process and processReplacing must share the same reading order.

The test should compare against a separately run plugin fed identical samples, bit for bit, using EXPECT_EQ on whole vectors rather than a tolerance. For accumulating mode, the reference outputs must start with what the shared buffer holds, which depends on the crossing. Across six 700-frame blocks it should switch Mono-In on for blocks 1 and 4 and step Dry-Wet from 0 up to 1.0. That way stale state from a previous block cannot hide.